A farm rebuilt from a damaged save can still replay its past. The clock is only put back to the last event passed when it failed to read at all. If damage leaves a smaller but still readable value, the game resumes earlier than the time-line's saved place, and gifts and letters already given come again. Separately, a damaged saved random factor larger than its event could ever draw is used as it is, so a contract can pay more than its range allows. A salvaged farm should never go back before the place its time-line kept, and no contract should pay beyond its range.

Right now `placeOnClock` first tries `goOnWhereSaved` whenever the clock is non-zero and the save is not an earlier build. Only if the clock reads exactly 0 and the profile's loaded copy is marked `salvaged` does it call `goOnFromASalvagedPlace`. That function checks that `eventNext` is in range and that its event's time matches `eventNextAt`. It then sets the clock to the previous event's time, and resets the clock to 0 if resuming fails. So a salvaged clock that reads, but with a digit damaged lower, goes straight into `goOnWhereSaved` with a time before the kept place, and everything in between fires again.

I'll move the salvaged check first and drop the zero-clock condition. Inside `goOnFromASalvagedPlace` I keep the value that was read and compare it with the time of the last event passed. I only move the clock when `read < passed`; otherwise I return false and the ordinary path runs. Writing the test as `!(read < passed)` makes a NaN fall through rather than be treated as early. A clock at or past that event time still reaches `goOnWhereSaved` as before. If resuming from the salvaged place fails, I restore the value that was read rather than 0, since this path no longer means the clock was 0. The log line now has to name both the value read and the value resumed from, because the clock may well have read.

In `restoreRandomFactors` I copy the saved factors and set to 0 any whose absolute value is not within its event's `range`. The negated comparison also catches NaN. The loop stays within both vectors' sizes, so a list shorter or longer than `m_events` is handled as before. Counting such a factor as 0 matches how missing factors are already treated.

Alongside this, earnings from a level state that nothing vouches for should not count toward awards. That belongs elsewhere, and I still need to check it agrees with this. Tests should cover several cases. A salvaged clock reading before the saved place must resume at the last event passed. A salvaged clock at or after it must keep its own time. A clock that reads only in part must be rejected and treated as lost. A factor beyond its range must leave demand at its base value.